Large images, and the big blocks that tiles come from, are advised into huge pages. On a virtual machine, a kernel with no free huge pages compacts memory first. That stalls the first touch of very large images and slows whole-picture filter copies. Allocating and filling big pictures should be fast and predictable again, while freed memory still goes back to the system at once.

Today newLargeImage maps its memory anonymously with mmap and calls madvise with MADV_HUGEPAGE on it. mapBlock does the same for each size-aligned tile block. The aim was fewer page faults when a huge image is first touched. The cost shows up when the kernel has no free huge pages: it compacts memory before it can satisfy the fault. On a virtual machine, first-touching 768 MB took up to two seconds that way, against half a second in plain pages, and a whole-picture filter's copies ran about half again slower. So I am dropping the advice in both places and keeping the private mmap. That still gives the one property I need, that munmap returns the memory immediately. Going back to plain QImage or malloc would lose it, because the allocator keeps blocks of this size in its heap.

The header comment still claims the kernel may back these images with huge pages. I need to rewrite it to state the real reason for the mapping and why huge pages are avoided, and mapBlock's comment needs the same treatment. Behaviour otherwise stays the same: newLargeImage still returns a null image when the mmap fails, and the alignment trimming in mapBlock is unchanged. A test should check that a large image is non-null with the right size and stride. It should also check that mapBlock returns BlockBytes-aligned addresses.